The tests for the mismatch report window, and for several other dialogs, reach buttons and fields through public accessors that the forms expose only so tests can see them, such as cmdAceptar(). The forms should not have to carry that test-only surface. The tests should find the same controls another way and check the same behaviour: the default button, its caption, and closing on click.

Right now the mismatch-report test calls f.cmdAceptar() to check that the button is the default, that its caption is "&Aceptar", and to click it and see the dialog close with Accepted. The sibling tests do the same through cmdCancelar(), cmdGuardarPDF(), cmdImprimir(), cmdCerrar(), brwListado(), tbbCodConv() and tbbFecBOE(). These accessors probably exist only for the tests. Other accessors such as tbbDesc() and imgIcono() stay in use. I want to drop the ones for controls that tests only click or read. The shared helper in comun/Hijos.h gives me Hijo<T>(parent, name), which finds a child by objectName and type. Each test includes it and names the widget by the object name it already has in the form. I chose this over friend declarations or a test subclass because it needs nothing from the form beyond correct object names. It works the same whether the parent is a reference, a raw pointer or a smart pointer's get().

The edge case is a misspelt name or wrong type. The lookup then probably gives null and the test crashes instead of failing cleanly, so each name has to match the form's objectName exactly. The forms must set those object names. I still need to check that before removing the accessors. The assertions stay as they were: default-button state, caption text, result Accepted after the click, and invisibility afterwards.